The almanac always reads the ambiguous year 2033 one fixed way. The window and the command line let a user choose which reading of 2033 to use, but that choice never reaches the almanac. A date's lunar year, line, grid and cell all have to follow the chosen reading so that the output matches what the user asked for.

Today Almanac_For_Date takes only the year, month and day. It calls Lunar_Year, Year_View_Line, Kyuureki_Newyear, Year_Grid_Build and Grid_Cell_Of with no options, so everything comes out under the default reading. I am adding a tagCalendarOptions parameter to both overloads and defaulting it to {}, so callers that do not care keep compiling unchanged. I am also storing the options in tagAlmanac, so whatever renders the almanac later knows which reading built it. The options get passed down to each of those helpers.

The cache needs care. year_grid keeps recent grids keyed by first month and view year. Grids built under different readings must not collide, so the options become part of the key, and Key's defaulted operator== has to compare them. That requires tagCalendarOptions to be equality-comparable. year_events stays keyed by year alone, since the tables do not depend on the reading. The window's Disp_Wareki passes Window_Calendar_Options(), and the CLI passes request.options, including to write_grid_png. A test should ask for a late-2033 date under each reading in turn, both in one process. It should check that the grids and lunar months differ and that the cache does not hand back the grid built for the other reading.